When the scan is set up to ask only the user's own sources and no built-in search engine, the settings check still demands an engines section and engine addresses. It then reports the settings as unusable. A setup that asks no engine should count as usable without any engine addresses.

Today `check` loads the ini, finds how the scan reads its templates, and then asks for the engines section. After that it tests each engine for an address. So a user whose active sources are all their own is turned away with NoEnginesSection or a missing-address state, even though no engine will be queried. I read the active sources from the same loaded document with `SourceList::fromDocument(document).active()`. The scan needs engine addresses only when some active source is built in, or when no sources are active at all. I treat the empty list as asking the engines, because that probably means the old default behaviour. Otherwise I return `State::Usable` early.

I am also splitting `engineSettings` so there is an overload that takes an already loaded `IniDocument`. Source code that has the document in hand then need not reload the file. The path version only loads and delegates. A test should pin three cases. Custom-only active sources with no engines section give Usable. A mix that includes a built-in still requires the section. No active sources behaves as before.